When the program draws on a terminal as a full screen and is then ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the signal handler restores the saved terminal modes but never puts the screen back. The user can be left in the alternate screen with the cursor hidden or other display state changed. We need a way to register the bytes that undo the screen setup, so the ending-signal path writes them before the program dies.

The ending-signal handler already does async-signal-safe cleanup. It releases the guarded exclusive device and restores the saved termios with tcsetattr, but only if the job is still in the foreground or tcgetpgrp cannot tell which group is. Nothing in it knows about screen output, so a screen module that enters some drawing mode has no hook for a signal-time restore. I'll add a parallel guard, GuardScreen(fd, restore, count), built the same way as GuardTerminal. It calls InstallOnce, then sets guardedScreen to -1 before touching the buffer, so the handler never sees a half-copied sequence. It copies the bytes into a fixed 64-byte static array, clamping a longer count, stores the length, and only then publishes the fd. A negative fd or a count of zero or less simply unguards. I copy with a plain loop instead of pointing at caller memory because the caller's buffer may not outlive the guard.

In the handler, after the termios restore, I read guardedScreen once. If it is valid, I write() the stored bytes, since write is async-signal-safe. I ignore the result: a terminal that has gone away takes nothing and needs nothing put back. The header needs a declaration that documents the 64-byte limit. The Windows console side probably wants a matching guard for its output handle and mode. A test should check that an ending signal emits exactly the registered bytes to the fd, that input longer than 64 bytes is truncated, and that registering with a count of zero or less leaves nothing written.